Each benchmark program builds the agent's directory tree under AGENT_ROOT and deletes the key registry with its own hand-written loop. The lists of directories have drifted apart: some include the root itself and /tmp, others do not. The benchmarks should share one reset routine, so every run starts from the same clean root.

In this benchmark, main walks a fixed list of paths under AGENT_ROOT and calls mkdir on each one with mode 0755: the root itself, /var/opt/feltwig/log, /opt/feltwig/agent/data, /tmp and the parents of those. It then unlinks kRegistryPath and only after that writes the manager key. The flood benchmark keeps its own copy of the same setup, and its list leaves out the empty entry and /tmp. That difference shows the copies are already drifting. The other benchmarks are moving their dialing, percentile and /proc helpers into the shared testing headers, so the root setup belongs there as well. I am replacing the loop and the unlink with testing_support::ResetRoot(), and dropping <sys/stat.h> since nothing else here uses it.

The local root string is still used further down, so it stays. I need to check that ResetRoot creates the superset of directories, including the root and /tmp, and that it removes the registry before add_manager_key runs. Otherwise registration could fail, or stale keys could leak from one run into the next.